The calibration state machine takes the configured camera.tube.ppm as the image scale without checking it. A value that is not finite, or that lies outside the calibration rod's range, can reach the image analysis and overflow its pixel-row conversions. The bad value should be refused, the default scale used instead, and the refusal logged. This should behave the same way as when sample data is initialised.

Right now CalFsm::init sets imageEnvironment->ppm straight from config->doubleValue("camera.tube.ppm", Oxel::DEFAULT_PPM). So nan, inf, 1e30 or 0 from the configuration passes through untouched. SampleData::initialize had the same raw read. That is getting a shared check: a tubeScaleSetting(config) helper in oxeldata/TubeScaleSetting.h. It accepts only finite values from 39.81 to 47.91, and otherwise logs "camera.tube.ppm … is outside 39.81 to 47.91 pixels per mm: 44 is used" and returns the default. Calibration should call the same helper rather than repeat the bounds inline, so both paths stay in step with the check a raw file's header scale already passes.

The SampleData test covers the boundary values, non-finite input and the log line. It probably doesn't need repeating for CalFsm. Still, I should confirm that config can be null here or not. The old calibration code dereferenced config directly, while the helper handles null the way SampleData did. I also need to check that CalFsm still needs Oxel.h for anything else.